The generation loop in the generator window draws every ticket into a heap-backed vector and then sorts it before building its line. This happens for every attempt, including attempts that are thrown away as duplicates. Only the ascending order is ever used there. Generating large batches should cost as little per ticket as possible. The drawer should be able to give the ticket's numbers already in ascending order, into fixed storage sized for the largest ticket, with no separate sort step.

Today TicketDrawer::Draw fills a std::vector<int> in drawing order, and GenerateTickets then calls std::sort on it and appends the text. The drawing order matters only to callers of Draw, so I keep that method. I add DrawSorted, which writes the first Count() places of a fixed span of kMaxTicketNumbers ints. A ticket has at most 10 numbers and every candidate lies within 0..kMaxDrawRange, so I can record the taken numbers as a bitset. That is an array of uint64_t words covering kMaxDrawRange / 64 + 1 words. Scanning the bits upward gives the numbers sorted for free, and the same set can likely also catch repeats while drawing. I could instead keep the vector and insert each number in sorted position, but the bitset is shared work. So both public methods go through one private DrawInto, and it only writes drawing order when given a non-null in_order pointer. That keeps the random sequence identical between the two paths.

The constant 10 gets a name, kMaxTicketNumbers, which the constructor's limit comment now refers to. The caller switches to a std::array and passes a span of Count() elements to AppendNumbersText. A test should check that DrawSorted gives the same numbers as Draw followed by a sort for the same seed. It should cover count 1, count 10, range kMaxDrawRange, numbers on word boundaries such as 63 and 64, and the largest number, 1000.